If an image file is rewritten with different dimensions while an older source description of it is still around, asking that old description for a line can read the newly loaded pixels using the old width and run past the end of the shorter rows. A stale description should read nothing rather than wrong or out-of-bounds pixels, in any orientation.

Today ImageCache::HoldsPixelsOf only checks that the record has a file name equal to the source's path. So a SourceImage described when the file was 8 pixels wide still counts as matching after the file is rewritten 4 pixels wide and reloaded. GetPixelPointer then ignores the requested count: the record implementations check only that x and y lie inside the image, so a request for 8 pixels from x 0 gets a valid pointer into a 4-pixel row, and the caller reads past it. I'll fix this in two places. First, HoldsPixelsOf moves onto SourceImageInfo and compares path, format name, expected width, height and pixel format against the source's description. Matches becomes that plus the file stamp check, because a cheap description check is what readers need, while reloading decisions still need the stamp. Second, GetPixelPointer takes count and returns null unless count is at least 1 and x plus count stays inside the line. That bound is correct even if the description check misses something.

ImageCache::GetPixelPointer already takes count but drops it. Now it passes count through, and both Ixa and Line records have to apply the bound. The test rewrites the file from 8 to 4 pixels wide, loads both a stale and a fresh description, and asks the stale one for a line both unrotated and turned 90 degrees. The output buffer must stay untouched each time. The leftover currentSlot_ in Cache appears unused, so I'll drop it.